The mover benchmarks each build the same scene by hand, and the copies have already started to drift. Each one starts a quiet engine, makes a bench world, puts a flat ground under its root, runs the first world update, and then gives every node a mover of the benchmark's class, recording where each node starts. The throw and LOD move benchmarks both do this. I want that setup written once, in the header that holds the bench ground, so a new mover benchmark only states its parameters and its own preparation step.

Today each benchmark's Scene struct holds world, nodes, movers and starts. Its constructor registers BenchGround_Z, calls MakeBenchWorld, builds a ground node from a BenchGround_Z with some half size, quad count and offset, and adds it as son 0 of the root. It then does benchmark-specific work: the throw bench lifts every node 3 units, and the LOD bench registers BenchBody_Z and hangs a shared collision-sphere body on each node. After that comes GetAllNodes, Update(0), and a loop that creates the mover class, binds it with SetNodeObject, and records the node's world translation. Only the class name, the numbers, the ground's names and the middle step differ.

I'll put a class template MoverScene, keyed on the mover type, next to BenchGround_Z, and include BenchWorld.h there. Its constructor takes the class name, the world parameters, the quad count, the ground offset, and a callable that receives the scene. The callable runs after the ground is placed and before the first update, which is where both benchmarks' extra steps sit now. A callback fits better than a virtual hook because a base constructor can't dispatch to the derived class, and each benchmark's Scene can just derive and pass a lambda. The offset is always given explicitly, and the LOD bench passes 0.0f where it used to rely on Build's default. The ground node names become "Ground" and "GroundObj" in both benchmarks, so the LOD bench's "Slab" names go away. I should check that nothing looks those names up.

The starts must still be read after Update(0), because the lift done in the prepare step has to show up in the world translations. A test should check that the throw bench's starts are 3 units up, and that the numbers from both benchmarks don't change.